The conversion tests fail when a run writes harmless notices to its log. They assert that the whole log is empty, but runs now log informational lines starting with "注意 " even when nothing goes wrong. The tests should still catch every real failure line while tolerating notices. A clean run should count as clean, and a test should fail only on genuine errors.

Today each conversion test reads the entire log with testing::ReadFileBytes and expects an empty string. That held while the log only ever held failures. Runs can now write notices prefixed with "注意 " for things that are worth telling the user but are not errors. The town-lot work probably adds them. Once that happens, an otherwise correct conversion trips the tests. Deleting the log check would lose the coverage, and so would matching loosely on substrings. The better fix is a shared helper in the test support header, next to ReadFileBytes. It keeps every line that does not begin with "注意 " and ends each kept line with a newline, so the tests can still compare against an empty string. Any real failure then shows up verbatim in the assertion message.

The prefix test checks only the start of the line, with the trailing space, so a notice word that appears mid-line in a failure still counts as a failure. The database conversion tests need it in three places: the unit round-trip, the coarser-decimal repeat, and the farmland block rebuild. The JBNT situation test needs the same swap. Only notices are exempt. Any other line must still fail the test.